When a batch of many reports runs on a machine with no printer, such as an information-update sheet for every head of household, the user is asked about the missing printer once per sheet. Each sheet is also saved to its own PDF file. The user should be asked once, before the run starts. They should then be able to save every sheet, in order, into a single PDF file.

Today saveReportAsPdf does everything in one step. It asks for a file in the last-used folder, suggesting suggestedPdfName(report). It appends ".pdf" when that is missing and writes the report under a BusyCursor. Then it remembers the folder. A multi-report run cannot reuse the asking part without also writing a single report. So I'm splitting out choosePdfPath(parent, fileName), which asks, fixes the extension, remembers the folder and returns the path, or empty on cancel. saveReportAsPdf becomes a thin caller of it. The combined writer can then take the path and write all the sheets.

The run also needs to know beforehand whether a printer exists, so ReportOutput gets a virtual hasPrinter(). The production default checks defaultPrinter() != nullptr, and test outputs can override it.

Edge cases: a cancelled dialog returns empty and nothing gets written. The folder is now remembered as soon as a path is chosen, even if writing fails later. Tests should cover declining, choosing no file and saving. They should check that exactly one question is asked, nothing goes to the printer, and the names appear in sorted order inside one PDF.